Reading a session record back has two gaps. A time far beyond what a 64-bit integer holds, such as 1e300, is converted in an undefined way instead of being read as "none". A record with no start time is accepted as a run, even though every real run begins with one, so it could wrongly be offered for recovery. Such records should be refused with a clear reason, and the session record tests should pin both cases.

Today the request times go through msFrom, which casts any JSON double straight to qint64 and yields -1 only when the value is not a number. A value of 1e300 is out of range for that cast, so the result is undefined. The target's bytes and frames are cast the same way. I am bounding the conversion in the reader. A number counts only if it lies between 0 and 2^53, the largest integer a double holds exactly. Anything else reads as -1, and bytes and frames are clamped at 0. Clamping at the type's maximum would also work, but 2^53 is the honest limit of what JSON can carry exactly. SessionRecord::fromJson also has to refuse a record whose startedAt does not parse as a time, because without it there is no run to offer.

In the test, recordReadsBackWhole writes out a copy of the round-tripped record with requestedMs replaced by 1e300. It saves that copy with writeFileSafely, which is why ResultsFile.h gets included, reads it back, and checks that the value is -1. The refused-records table grows a "no run in it" row for the bare program-and-requests object. The other rows built on the base record then need a startedAt in it, so each of them still fails for its own reason rather than for the missing start time.